Scoring a continuous feature at a node first has to confirm that the node's folds were dealt from its own samples. Today it does this by re-checking the whole partition on every call, with a stamp table and list comparisons. The dealer should instead report, while dealing, which fold and position each sample entry went to. Then scoring can rely on that record and skip the check.

Right now `code_feature` calls `folds_partition` for each non-categorical feature. That function checks sizes, stamps every sample in a thread-local table, walks every validation list, and compares each training list with the other folds' validation lists in fold order. It repeats the same work for every feature even though the folds came from `KFold::folds`. It also cannot say where a sample entry sits, and repeated sample indices make stamping by sample value reject the folds. I want `KFold::folds` to have an overload that also fills a `FoldIndex`: for each position in `samples`, its fold and its place in that fold's validation list. To do that, I deal the positions 0..n-1 rather than the samples. Dealing permutes using only the count and the seed, so reading `samples` at the dealt positions gives the same folds, repeats included. The two vectors are `uint32_t`, so samples must number fewer than 2^32.

`StrictNode` then carries an optional pointer to the index. A null pointer means the folds' origin is unknown, and `code_feature` falls back to the general path that sorts each fold's training values on its own. `folds_partition` goes away. The agreement tests need to pass the index only when the folds are regular. A new test should check, on random inputs with many repeats, that the indexed folds equal the plain ones, and that every position maps to a valid fold and place holding that sample, with each slot hit exactly once.